The module's per-process state is scattered. There is a call record, g_call, and the route mode and link socket sit behind separate accessors such as route_mode() and link_socket(). Tests and entry points therefore reach into several globals to set up or check a call. I want that state held in one place that the routing and acknowledgement functions take directly, so each can be driven and inspected as a unit.

Today the routing helpers split their inputs. route_mode_refresh, failure_count_step and acknowledge take g_call, but the route they change lives elsewhere and is read through route_mode(). route_primary_for_call() takes nothing, and the socket hides behind link_socket(). A test of the hold rule has to pass the call record in and then query a separate global to see the result. I am gathering the call record, the route and the link into one module object, g_module. Functions that read or change the route take the whole object: route_mode_refresh, route_points_refresh, failure_count_step, acknowledge, auto_acknowledge and route_primary_for_call. switch_to_backup only writes settings and leaves the call's route alone, so it keeps taking just the call part, g_module.call. That boundary matters, because the SwitchToBackup test pins that the route stays primary after the switch.

Callers update mechanically. This post-2038 check deletes g_module.call.settings_path, switches to backup, reads the file, then refreshes g_module and reads g_module.route. The behaviour to keep is that TOGGLE_TIME is written whole and padded. The backup route must hold at +599 seconds and flip back to primary at +600. end_call's check on the primary route before sending the automatic ack must also keep working the same way.